When a pattern reduces to a single literal, a search still allocates and initialises the run's match state before it takes the literal shortcut. That is setup the shortcut never reads. This happens on every call, so it costs the cheapest case and matters most for repeated searches. A whole-literal search should do only the literal scan, with the corrupt-program check still running first.

Right now exec_match, once past the single-run recursion, creates run->scratch as a new MatchState if it is missing. It then sets up the state, including ms.group_total and ms.handle. Only after that does it check the program magic and try whole_literal_search. The literal branch uses nothing from ms. It calls literal->find on start and end and hands the result to found_without_matcher with h, base and end. So the allocation and field setup are wasted work on that path. A run that only ever does literal searches still gets a scratch state it never uses.

I'll move the magic check and the literal branch up, to just after the single-run fallback and before the scratch allocation. The corrupt-program raise still happens before any search, so a bad program is rejected the same as before. The literal branch also doesn't read caller_start, which stays where it is for the line_starts_only path and everything after it. I'm keeping ordering relative to line_starts_only as it is, because the literal check still comes first. One test should confirm literal matches, misses and case-folded literals give the same results. Another should confirm a corrupt program still raises kMsgCorruptProgram on the literal path.